On a high-DPI screen, clamping saved window positions and sizes to the work area applies the 10-pixel side margin and 6-pixel top/bottom overhang as raw screen pixels. It also treats note sizes as screen pixels. So on a scaled display windows keep too little of themselves visible, and a note's size drifts between screens. Margins and sizes should scale with the display.

Today LeftWithinWorkArea keeps OpenWindowMargin pixels of an open window inside the work area on both sides. TopWithinWorkArea bounds the top between OpenWindowOverhang above area.top and OpenWindowOverhang above area.bottom. All of this is in plain screen pixels, and ClampToWorkArea passes CalcWidth and NoteSizeX straight through as widths. Places are really screen pixels. Sizes and margins are the window's own pixels, though, so the two get mixed up once the window is scaled. I'll give both helpers an integer `scale` that defaults to 1, so existing callers keep today's results. Each helper multiplies its margin in Wide before comparing. I'll document the units in the header, and the caller must pass widths already in screen pixels.

ClampToWorkArea changes with them. It divides the work-area size by the scale when bounding note sizes, multiplies the folded sizes, and passes scaled widths. It narrows the scaled note width back to 32 bits, which is probably where extreme values need care. A test should pin scale 1 matching the old results, the margins growing at scale 2, and extreme 32-bit inputs not overflowing. Where the scale value comes from still needs a look.